The test receiver that stands in for a desktop file manager can end a drop in only two ways: it takes the files, or it reports the drop not done at the drop. That leaves several real endings untested. A receiver may never take the drop even though it has the list, may have its window vanish at the drop, or may stay silent for a while, as a busy machine does. The drag side's handling of these cases needs tests to pin it down.

Today the header has a single bool, givesUpAtTheDrop. At XdndDrop, pump() either sends XdndFinished with no action and marks the drop dropped, or it goes on to finish with the files. Adding more bools for each new behaviour would allow combinations that make no sense. So I am replacing the bool with an Ending enum: Takes, GivesUpAtTheDrop, NeverTakes, GoesAtTheDrop. The default is Takes, which keeps the current behaviour. For NeverTakes, answerPosition keeps sending XdndStatus refused with no flags even after the list is in. For GoesAtTheDrop, pump destroys the receiver's window and counts that as dropped, so the comment on dropped() has to cover it. A silent spell is a separate knob, silentForMs. It is timed from awaitDrop() by a QElapsedTimer, and pump() returns without reading events until that time has passed. The header therefore needs QElapsedTimer.

The existing test that sets givesUpAtTheDrop has to switch to the enum. The drop helper in the tests probably needs to let the button go at different moments and to report a missing list. Tests should check the probe's answer for each ending: refused versus Copied, no hang when the window disappears, and a late receiver after its silence.